After an all-satellite AOS search, the results are first written to the save file in search order and only then sorted. That means the save file is written twice, and a failed sort goes unnoticed while the file stays unsorted. The new results should be sorted into the save file in one step, together with any lines the file already holds. If that sort cannot be done, the new lines must still be saved, unsorted, and a failure to save must be reported.

Today AllSatAos collects the pass lines in a scratch file. Once the search completes and the scratch file flushes cleanly, it rewinds the scratch file and has WriteFile copy it into in->savename, replacing or appending according to in->savenew. It then clears savenew and calls SortAos(in) on the finished save file. SortAos's result is ignored, so the function returns kAllSatDone even when sorting fails. The save file is also written twice: once as a raw copy, and again when it is sorted.

I want SortAos to take the scratch file plus a flag that says whether the save file's existing lines belong in the sort. That flag is true only when savenew is 0 and the file exists. I check existence with the error_code overload of std::filesystem::exists, so an unreadable path counts as absent instead of throwing. If SortAos returns false, a small appendUnsorted helper rewinds the scratch file and does the old WriteFile copy, so the new passes are never lost. Only when the scratch file cannot be opened, its flush fails, or both the sort and the fallback fail, do I return kAllSatSaveFailed. As before, savenew is cleared only after a successful save. SortAos's own signature and body change to match, and any other callers of it need a look. writeLines now puts each line with fputs and a newline, skipping format parsing, since it probably sits on the hot path of the rewrite.

Tests should pin down several cases: new lines merged in order with the lines of an existing save file when appending; the old contents dropped when savenew is set; a missing save file treated as empty; a failed sort still leaving the new lines in the file, unsorted, with kAllSatDone; and a cancelled search returning kAllSatCancelled without touching the save file.